When a select item is hovered and then clicked, the press that asks for the popup at the anchor also clears the item's hover state, even though the pointer has not moved off it. The item should stay highlighted while its popup opens.

The step table in the SelectItemTest case drives a select item through a sequence of events. First a mouse move at 150,60 captures and repaints. A second move inside the item does nothing new. Then a left-button press at 151,61 emits kPopupOpen. The boolean column is probably the item's hot or hover flag, and it currently flips to false on that press. The capture column stays at 1, so the item still holds capture and the pointer is still inside. Dropping the hover state there is wrong. The popup opens from an item that looks unhovered, and any later repaint would lose the highlight. The item should lose hover only when the pointer actually leaves, as the following move to 210,61 already does with kReleaseCapture and kRepaint.

The fix probably belongs in the select item's button-down handling, which should stop resetting the hover flag when it requests the popup. I would not add an extra repaint on press, because the press step still expects only kPopupOpen. The test pins the press step to hover still true, capture still 1, and only kPopupOpen emitted. It keeps the later leave, the press outside and the double-click behaving as they do now.